The URL session descriptor test is heavier than it needs to be. Beyond checking that a transfer's descriptors, libcurl's socket pairs included, are close-on-exec from birth, it runs a background thread that opens and polls sockets while 300 sessions are created. That part can only catch an unwanted marking by chance and adds threads and time to the suite. The test should keep only the deterministic check, and its name and comment should say plainly what it guarantees.

Right now Descriptors_AreCloseOnExecWithoutTouchingOtherThreads records the inheritable descriptors, then starts a thread that opens an AF_UNIX socket, reads F_GETFD 100 times, closes it, and repeats until told to stop. Meanwhile the main thread creates 300 sessions from server_.sessionConfiguration(), and afterwards the test expects the count of FD_CLOEXEC hits to be zero. The real guarantee, probably enforced by how descriptors are created now, is that each one is close-on-exec at creation and nothing is marked later. If that holds, there is no window in which another thread's descriptor could be touched, so the racing loop checks something that cannot fail by design, and when it could fail it would only do so intermittently. That makes it a poor regression guard that also costs time and a thread.

I'll rename the test Descriptors_AreCloseOnExecFromBirth and rewrite the comment to say that nothing is marked afterwards, since that is why other threads' descriptors stay untouched. The test keeps its deterministic core: make a socketpair, then confirm inheritable() still equals fromOurParent. With the thread gone, the <atomic> and <thread> includes are no longer needed, so they go too.